When a user presses Return in the messages pane with text typed but no radio connected, nothing happens. The text stays, but there is no explanation. The send should still be attempted, so the user sees an alert saying why nothing went out. Text that is only white space should still do nothing.

Today `MessagesPresenter::sendDraft` returns early unless `canSend()` is true. That check covers both "there is text" and "a radio is connected", so a disconnected send never reaches the model, and the model never raises its alert. The model already trims the text and handles a radio that won't take it by putting the text back. So I gate only on `hasText()`, clear the draft, and let the model's own failure path report the missing radio and restore the draft. I considered raising a separate error in the presenter, but that would duplicate wording the model presumably already owns. Whitespace-only drafts still return early and untouched. The comment has to describe the new rule.

The include for ContentViewState also moves to its new panes location, matching the other files. The existing test needs updating. With the model disconnected and the draft set to "Still here", it checks that `hasText()` is true and `canSend()` is false, then calls `sendDraft()`. It should wait for `errorMessage()` to become set, since the alert probably arrives asynchronously, and then confirm the draft reads "Still here" again.